Some command tests inspect the recorded message-dialog call after fetching it, but they probably read it through a reference that no longer points at live data once the statement ends. The tests should check the message text and icon reliably, with no undefined behaviour.

In the InsertMeasure test for a failed write, the message call is bound as a const reference to the front() of whatever ScriptedDialogs::callsOf(Kind::Message) returns. callsOf probably builds and returns a fresh container of the matching calls by value. If so, that container is a temporary that dies at the end of the full expression, and the reference to its first element dangles. The later checks on call.text and call.icon then read freed storage. They may pass by luck, but a sanitizer or a different allocator could make them fail or crash.

The simplest fix is to copy the element into a local const value. Making callsOf return a reference would also work, but it would tie the helper's API to its internal storage, so copying is better. The PasteMeasures test for a damaged copy buffer uses the same pattern and needs the same change. Any other callsOf(...).front() bound by reference also still needs a look. The assertions themselves stay the same: the prefix "Could not write <path>\n\n", a longer detail message, and the Critical icon.